The braille page preview is drawn only as dots, so screen reader and braille display users get nothing from it. The widget should have an accessible name, and its accessible text should follow the page currently shown (including when mirrored), so blind users can read the laid-out page.

Right now BraillePageWidget only paints. setDocument, setPage and setMirrored store state and call update(), and nothing is exposed to assistive technology beyond the object name. The widget already has shownLines(), which returns the braille lines for the current page and mirror state. That makes it the natural source: I can join those lines with newlines and set them as the accessible description. I'll also give the widget a fixed accessible name in the constructor. Since all three setters need the description refreshed and a repaint, I'll route them through one private pageChanged() helper that does both, declared in the header, instead of repeating the same two calls. setZoom only changes scale, so it can keep calling update().

Edge cases are an empty document and setDocument resetting m_page to 0. Both go through shownLines, so the description stays consistent with what is painted. A test in the page-view test should compare accessibleDescription() on the last page with the expected braille lines joined by "\n".